The share sheet session tests are out of step with the project's formatter. Lambdas with several statements are squeezed onto single lines, one expectation runs past the column limit, and one test case is wrapped even though it fits on one line. The same drift shows up in other test files. The file should read exactly as the formatter produces it, so that running the formatter is a no-op and reviews show only real changes.

The fixture in ShareSheetSessionTest calls session->attach with designated initializers. Right now the `.close` lambda packs an increment and an assignment onto one line, and `.origin` returns an Origin literal inline. The formatter breaks a lambda body with more than one statement onto its own lines after `=`. Once `.close` is broken that way, it probably also moves `.origin` into the same broken layout. The single-statement `.busyChanged` lambda fits on its line and stays as it is.

The EXPECT_EQ on notices in ChannelsTryTheAppThenTheWebInOrder is longer than the configured column limit, so its conditional argument goes onto a continuation line. In FailuresWhileTheSheetIsShownMakeItUsableAgain, the "disk full" case was wrapped by hand, but joined it fits within the limit, so it goes back to one line like its neighbours.

I am applying the formatter's output across the affected test files rather than fixing each spot by hand. That keeps include and using ordering, comment alignment and lambda wrapping consistent with what the tool will keep enforcing. None of this changes behaviour: the case tables, expected values and lambda bodies stay identical, and only whitespace, line breaks and the order of include and using lines change. The check is that the formatter leaves the file unchanged afterwards and that these tests still build and pass as before. No new test is needed.